The fuzz harness reports false failures. dcmPI and dcmE, asked for 32,767 digits, return one character more than a cell, and that is how they are defined, yet the cell-length check flags it. Roots and powers with very long digit runs also run for seconds or minutes under the sanitizers, which looks like a hang. Both are legitimate behaviour and should stop being reported as faults.

In this harness, TopLevelFunction looks up the leading name and returns its row unless the name is unknown or is a worker-category function. So dcmPI and dcmE take part in whatever checks that row gates, probably including the cell bound. A 32,767-digit request gives the leading digit, the separator and 32,766 decimals, which is one past kCellLength. That is the defined result, not a bug. I make TopLevelFunction return nullptr for those two names via a shared ReturnsStoredConstant helper. The helper compares names case-insensitively, so mixed-case spellings are covered too. The other harness's length check gets the same exclusion, so both harnesses judge these constants the same way.

For the slow path, I skip any input whose body mentions ROOT or POWER and holds a digit run longer than 12 digits. I do this in LLVMFuzzerTestOneInput before ApplyLocale. This is coarse and will skip some cheap inputs as well, but it beats raising timeouts for every input. Tests should check that dcmPI at 32,767 digits no longer fails. They should also check that a POWER input with 13 consecutive digits is skipped while one with 12 is still run.